Saving the personal place list (axpa.dat) goes wrong when a record holds a coordinate far out of range, as can happen after loading a damaged list. In fixed notation such a value takes hundreds of digits. The saved line must still hold all six tab-separated fields and end in CRLF. Otherwise the file is corrupted and cannot be read back correctly.

The new test pins the failure down. The current save path probably formats each record into a bounded buffer, for example with a fixed-size snprintf. A latitude of 2.4e201 printed with six decimals needs well over 200 characters, so the line is probably cut short. That silently drops the longitude, the two atlas keys and the trailing "\r\n". I need to look at the writer in SavePersonalList to confirm how it builds the line. Whatever the exact cause, the fix is to size the output to fit the value rather than assume a maximum width. I could size it from the formatter's return value, or build it with a stream or string that grows. Rejecting or clamping the coordinate would lose data the user loaded, so I prefer writing it in full.

The test writes one record: "Far", "Away", latitude 2.4e201, longitude -10.0, keys 12 and 3. It then checks that the file starts with "Far\tAway\t" and ends in "\r\n". It checks there are exactly five tabs and that the text contains "\t-10.000000\t12\t3\r\n". It also checks that the latitude field, from offset 9 up to the next tab, is more than 200 characters long. That confirms the fixed notation is written whole. The test uses std::count, so it needs the algorithm header.